The link trace rebuilt from the simulator's log goes wrong once the line can also fault the bytes of an answer. An answer lost on the line still counts as one the program heard. An answer that was damaged or cut may or may not have reached the program as its command. Either way the pairing with the program's own answers slips and stops early. The trace should follow what actually reached the program, so byte-fault soak runs stay comparable.

Today the answer pattern takes "link answer #N 0xCC" with an optional " refused" and nothing more. Every answer line for a watched command goes into `answers` as Answered. When I walk the program's events, an answer event must meet `answers[a]` with the same command, or the walk breaks. With byte faults, the simulator probably writes more after the command: "lost on the line", "damaged at …", or a trailing " cut". An answer lost on the line never reached the program, yet it still sits in the list and shifts every later pairing. A damaged or cut answer is uncertain: the program may still decode it, or it may drop it or hear something else.

So I widen the pattern to take the rest of the line, which still covers " refused". I then sort each answer by its text. Lost answers are skipped outright. Damaged or cut ones are kept but marked as not sure, in a parallel `sure` vector. During the walk, when the program's event does not match the next answer's command, I pass over answers that are not sure until one matches or a sure one blocks. I don't drop damaged answers outright, because a damage may leave the frame readable and the program may honestly report it. Dropping them would then misalign the pairing the other way. A sure answer that mismatches must still end the walk, as before.

A test should script an answer cut or damaged and check that the trace keeps pairing the later answers. It should also check that a lost answer leaves no entry. Any other readers of these log words probably need a look for the same wording.